The HTTP REST server editor cannot be opened from the configurator. The startup code only has a placeholder comment for it: the menu action and the language refresh for that form are never hooked up, so choosing the server configuration does nothing. Users who configure a product with an HTTP REST server need this editor to open like the others and follow language changes. Most products never use it, so it should not add to startup cost or memory for everyone else.

Right now main builds each editor once as a local, in a fixed order after the main window, and wires its open action and its language hook into `actions`. The HTTP REST server form only has a comment that names `actions.openHttpRestServer` and `LanguageForm::HttpRestServer`. Nothing is assigned to either, so the action has no effect and switching languages never reaches that form. The client editor a few lines below it is wired the usual way, as a stack object built from `context`, `&window` and `&topicTemplate`.

I could copy that pattern for the server. But the form is rarely shown, so I'd rather build it the first time it is opened. I hold it in a `std::unique_ptr` declared in main so it still lives until the program ends, as the file's header comment describes. The open lambda creates it on first use with the same constructor arguments as the client and then calls `exec()`. The language callback has to handle the form not existing yet, so it calls `Set_Lang()` only when the pointer is set. That should be enough, because a form built later probably picks up the current language when it is constructed. I still need to check that the constructor does this, or call `Set_Lang()` right after creating it. I also need to add the header include and `<memory>`. While I'm nearby I'll join the ProfinetFileName `set` call onto one line.

A test should check that the first open creates the form, that later opens reuse the same instance, and that a language change before any open does not crash. It should also check that a form opened after a language switch shows the new language.